Matches cannot be recorded and played back. The battle draws its randomness from the process-wide C rand, so replaying a match cannot be made to repeat the same battle bit for bit. A windowed game should also know where saved match replays live.

Today the Game constructor seeds the battle's randomness with std::srand, using either the seeds from options or the current time. The battle code then calls std::rand directly. The smoke puffs in newPuff make nine draws, and rocket launches and pushes draw too. A replay needs the battle's random state captured at the start of a match and restored exactly. The C rand state is hidden, shared with any library that calls it, and cannot be saved. So I route every battle draw through a battle-owned generator, with seedBattleRand and battleRand behind a battle_rand header, and keep the call order unchanged, including the nine-draw order in newPuff.

The constructor seeds through the new function. When windowed, it sets replay.folder next to the progress file path. The tests that seed with std::srand(n) and compare draws switch to the same calls: firing, push, grid equivalence, the synced LAN pair, the level playthrough and the whole-match run. Tests should still pin that a given seed reproduces the same digest and draws.